The two-lane root search in polishInStep stops stepping both lanes as soon as either lane finishes. The lane that is still converging then goes to the slower polish path, even though it would have been cheap to keep stepping it alongside its finished partner. This wastes work on a hot path in cubic root finding. The wanted behaviour is that a lane which has finished holds its result, and the other lane keeps iterating until it finishes too or its step is rejected. Results for the finished lane must not change.

polishInStep steps two Halley searches together in SSE lanes. Each iteration computes an accept mask and breaks out unless both lanes accept. It then updates x, step and the bracket, and builds a finished mask from the foretold-convergence test, the newStep-within-tolerance test and the hi minus lo within-tolerance test. Right now done is taken from finished, and the loop exits as soon as that is nonzero. So once one lane converges, the other is dropped mid-search and handed off to polish, which costs more than a few more SIMD steps.

I want to keep a sticky doneMask for lanes that have finished. A finished lane counts as accepting from then on, so its later rejection cannot end the loop. Its x is kept through a blend instead of being overwritten with halley, and the loop exits only when done reaches 3. I am not masking the rest of the state. hi, lo, step, stepBefore and the seen masks still update in a finished lane. That is probably harmless only if the caller reads nothing but x from a finished lane, and I still need to check that. Exiting on 3 or on a rejection, or when MAX_STEPS runs out, still leaves done holding the finished lanes for the caller.

For edge cases, I need to check the caller's handling of done equal to 1 or 2 after a rejection break. The bit for a lane that finished earlier must still be set and its x intact. Lanes that finish in the same step must still exit at once, with steps incremented. Tests should cover one lane converging well before the other and confirm that its x is unchanged afterwards. They should also confirm that both roots match the scalar path.